The group routine offloads two late quotients to the divider's longer-latency path: s / m in the bracket term after the mean, and the limb zone's kz_diff coefficient. The group's final steps wait on these quotients, so taking the slower path delays the group rather than hiding latency. Those two quotients should go back to plain division so the group runs faster. Only the coefficients and the mean's p_k should stay on the longer-latency path. The nearby comment should state this split and the reason for it.

In group, T::div lets a quotient take the divider's slower, higher-throughput path for the lanes of a given mask; quotients for lanes outside the mask are discarded. Four quotients use it now. Two are the coefficients and the mean's p_k, which nothing waits on until the sum is formed. The other two come after the AGM loop. One is s / m inside d_bracket, masked by T::bits(~rare). The other is the limb zone's kz_diff, masked by T::bits(limb & ~rare). Both sit near the end of the group: d_bracket feeds the later terms, and kz_diff feeds gl, which is selected into gs for limb lanes. Nothing else overlaps their latency, so the slower path lengthens the group's critical path.

The comment already makes the rule: quotients the next step waits on keep the short latency. These two belong under that rule because the group's last steps wait on them. I will write them as ordinary divisions, s / m and ((2.0 * xm1) * (rho * d - 4.0)) / (h * sq). I am not going to search for a better mask or move the division earlier. By my reading, each of them makes the group slower when moved, so the comment will say that plainly.

Plain division computes every lane, which changes the edge-case behaviour. Rare lanes, and for kz_diff the non-limb lanes, now get a real quotient where they used to get a discarded one. This is probably harmless: rare lanes are handled by another routine, and gs takes gl only where limb is set. I still need to check that a zero or odd h * sq or m on those lanes cannot leak through. A test should confirm that gs and the bracket results match the previous results on limb, near and rare lanes.